In the date and time fields a date that does not exist, such as 2019/75/09, 1975/02/30 or 1975/03, is silently thrown away: the field falls back to the date it had, and saving stores that date as if it were what was typed. Nobody is told. An impossible date or time should instead be refused with a message that shows the text and gives an example of the right form. The text should stay in the field, selected, so it can be retyped. Also, reaching a field by Tab or Enter should select its text so typing replaces it.

Right now both `DateField` and `TimeField` connect `editingFinished` to `commit`, and `focusOutEvent` calls `commit` as well. `commit` parses the text with `parseShortDate` or `parseLongTime`. If the parse fails, it calls `setDate(m_date)` or `setTime(m_time)` and puts back the old value. So an impossible entry is replaced without a word, and `save` in the measurement screen calls `commit` and then stores whatever date is left. Empty text takes the same path, which is fine for empty, but wrong for text that was typed. The same fallback also lets someone type over a proposed birth date with garbage and still get the proposal.

I will have `commit` return a bool. I trim the text first. If it is non-empty and does not parse, the field emits a `refused(text)` signal, keeps the text and returns false. Otherwise it behaves as before, so empty text still falls back to the held value. The widget does not show the message itself, because it has no access to the screen's message dialog. The screens that own the fields connect `refused` and show the message through `ShowMessageDialog`, then put the focus back and select all. The message texts live next to the fields as free functions so every screen uses the same wording. They show the typed text and an example of the right form. I would make that connection queued, so the dialog opens after the key or focus change that found the error, not inside it. `save` can then test the return value and stop instead of storing a date nobody typed.

The `editingFinished` connection has to go. With it, a single Return would commit twice: once from the signal, and again when the dialog pulls the focus away. That would mean two refusals and two messages. I commit on Return or Enter in `keyPressEvent` and on focus-out instead. The focus-out case skips `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, which are the reasons the field sees when the message window itself takes the focus. Without that check, each message would set off another one. I should check that `ActiveWindowFocusReason` does not also skip a real commit when the user switches to another application. In that case the text is simply committed later, on the next Return or focus-out, or by `save`.

For retyping, `focusInEvent` selects all unless the reason is a mouse click or a popup. A click should put the cursor where the user clicked. Tab, Enter, or a screen calling `setFocus` should select everything, so the first key replaces the text. This matters together with `overwriteDigit`: otherwise the old digits would linger after the cursor.

Other places need work too. The subject editor's Enter handling in the birth date must stop moving on when `commit` fails. The measurement screen must skip storing when the date box is checked and either commit fails. Each screen must connect `refused`. Any other screen that uses these fields probably needs the same connection, which still needs a look. Otherwise a refused entry would just sit there with no message.

Tests should cover the cases below:
- Tab or Enter into the date selects it, so typing starts from the start of the field without Ctrl+A.
- Valid forms (slashes, short parts, dashes, digits only) parse and move on to the next field.
- "2019/75/09", "1975/02/30" and "1975/03" are refused. The text stays in the field, the field keeps the focus, and only one message appears.
- Empty text passed over with Enter still drops the proposed birth date.
- Save with a refused date or time stores nothing.